When a template names a file through CSS rather than a plain src or href, the build does not copy it, so the built site has broken references. This covers stylesheets it links, @import chains, style blocks and style attributes. Every local file named that way should be listed by the compliance test and copied with its sub-folder. Remote, protocol-relative and data: addresses should be left alone. Any reference that leaves the template's folder should stop buildsite with the usual "../" warning before anything is written. This includes references through "../", an absolute path, a file: address or a symbolic link.

Today the copy list entries the build makes for a template's support files carry only a source and a site-relative name. The button entries look the same. In copyFiles the only guard is that the site-relative name, once joined to the site folder, stays inside it. Nothing remembers which template folder a file came from. So if a listed stylesheet is later swapped for a symbolic link pointing elsewhere, the copy follows it. The reference scan, for its part, only knows HTML attributes. Anything a stylesheet names is invisible to it, and so is anything a style block or a style="…" attribute names.

I am giving each copy entry a third field: the template folder it belongs to. addTemplateFiles fills it in, and copyFiles checks again that the source still lies inside that root before copying. If it does not, the run warns with the existing "Error encountered copying the file…" message and carries on. Button entries keep an empty root and skip that check. The BuildEntry expectations must therefore list the styles folder as the third member for each template file.

The scanner is being taught style blocks, style attributes, linked stylesheets and their @imports. A stylesheet's references resolve from the stylesheet's own folder and are reported as paths from the template's folder. So url('bullet.gif') in css/site.css becomes css/bullet.gif, and URL( ../img/bg.gif ) becomes img/bg.gif. A query or fragment is dropped, so fonts/f.woff?#iefix lists as css/fonts/f.woff. Comments are skipped, and &quot; inside an attribute is decoded. Each file should appear once, even when more.css imports ../site.css back. I rely on the compliance test's RequiredFiles as the single source. A set comparison against the ten support files pins that it is complete and free of extras, and that there are no warnings.

The end-to-end test has to run the real buildsite program and the real site check more than once. I am pulling both into fixture helpers, buildsite(arguments, output) and checkSite(report), which return the exit status and capture the text. The existing fresh-site test shrinks to use checkSite. After a build with --jobs 2, every support file must arrive byte for byte and commented.gif must not. Then I delete css/parts/dot.gif. The check must fail with exactly "css/parts/more.css: url('dot.gif') names no file". That probably means html_check.py must also follow url() in stylesheets, which still needs a look.

The refusal test runs several shapes through the same loop. In one, the linked stylesheet is itself a symlink to /etc/passwd. In another, a stylesheet sits in a linked folder. Others cover a url() climbing two levels from css/, an @import through the linked folder, an absolute url() in a style block, "../" in a style attribute, and a file: address. Each must exit 1, and its output must contain "warning: " followed by referenceLeavesSite(file, reference). The reference is given as seen from the template folder, so ../../secret.gif from css/ is expected as ../secret.gif. Comparing against the function rather than a literal keeps the message in one place. Walking the rotation folder afterwards and finding only photo.jpg proves the refusal comes before any copying or thumbnailing.

siteRelativeName also needs to judge a support file that is a symlink by where it leads. A link to /etc/passwd is refused, while a link to another file inside the folder is accepted. That function is leaving the build-run file, so its new home needs checking, and its callers must still find it.